The tray icon can vanish for good after the system tray lets it go or restarts. A window manager may take the icon window and frame it, and the redock check then counts it as embedded because it has a non-root parent. So it never redocks. The icon should come back reliably in the tray.

Right now `timerCallback` redocks in two cases: when the tray window id changes, or when `isEmbedded` says the button has no real parent and at least `kRedockAfterTicks` ticks have passed since the last dock. `isEmbedded` only asks whether the window's parent is something other than 0 or the root. That breaks in two ways. If the tray releases the icon, a window manager can reparent it into a frame, which counts as "embedded". And a restarted tray can come back with the same id. Either way the icon sits on screen and is never redocked.

I'll attack both causes. First, in `dock()`, after `addToDesktop`, I'll mark the window override-redirect through a new `keepFromWindowManager` so the window manager leaves it alone. Second, I'll replace `isEmbedded` with `isEmbeddedBy(button, tray)`, which also checks that the parent was created by the same X client as the tray, using XRes client ids. If the server lacks XRes, it falls back to the plain parent check.

The X11 helpers move under a linux subdirectory, so the include path changes, and the build probably needs to link libXRes. Tests should pin down two cases: a button framed by a non-tray parent triggers a redock after the threshold, and `tray == 0` returns false.